Loading a large subtitle file is slower and churns memory more than it should. Each text line that needs its markup converted gets fresh string allocations before its characters are copied into the table's text pool. On files with many lines this adds up. Converting and storing a line should allocate nothing once loading is under way. The large arrays in the table should also keep the large-page treatment and the back-ahead growth they get today.

Today `SubtitleTable::addText` calls `ConvertSubtitleMarkup(rawLine, italic)`, which returns a new `QString`. Inside, the raw view is copied with `toString()`. Stripping italic tags builds another string, and stripping formatting codes may build a third. `addText` then walks the result and pushes every character except `\r` into `m_pool`. So each converted line costs at least one heap allocation that is thrown away straight after. The useful work is only the copy into the pool.

I am adding a second `ConvertSubtitleMarkup` overload that writes into a `QString` the caller keeps. The table holds that buffer as a member, so its storage carries over from one line to the next. The overload resizes the buffer to the raw line's length rather than assigning to it. Code removal then happens in place, with writing kept behind reading, so a code that two removals bring together, as in "<<i>i>", is still left alone. In `addText` I iterate the buffer through `std::as_const` so the range-for uses the const `begin()`/`end()` and never detaches it. The italic flag is passed through and set on the entry exactly as before.

The table's arrays are also moving to a `std::vector` with a large-page allocator. `adviseLargePages` and `backAhead` take `std::vector<T>&`, which cannot deduce against a non-default allocator. I am templating them on the array type and reading `value_type` instead. The old returning overload probably still has callers; that needs a look. A test should convert a long line, then a shorter one, then a longer one through the same buffer. It should check that nothing is left over from the previous line and that each result matches what the returning overload gives.